The game state currently shows nothing. The level map updates each frame, but it is never drawn. There is no level frame and no player. Entering a game should show the level with its side walls drawn around the map. It should also show a controllable player who stands on the blocks and cannot pass through the walls. Player 2 should be supported as well, though only when two-player mode is on. A player whose death has fully played out should no longer be drawn. This is the first step toward the game being playable at all.

Right now `Juego` builds a `Mapa` from the small block texture and the level text file, wires it and a fresh `Agua` into the `GestorPompas` world, and prepares the level. During play, `actualizarJuego` only calls `mapa.actualizar()` and `dibujarJuego` does nothing. So the game screen is blank. Nothing exists yet to hold the large wall blocks or a player, and the world's pointer to a frame is never set. I need a `MarcoNivel` built from the large block texture, and I'll store its address in `mundo->marco` the same way `mapa` is handed over. I also need two `Jugador` members and a flag for whether player 2 is active.

Member order matters. The players take `mundo.get()`, so they have to be declared after the `unique_ptr`. Members initialise in declaration order, not in the order of the initialiser list, so in the header I put `marco` before `mapa`, then `mundo`, then both players. Both players start from the same parameters and rectangle and differ only in the boolean that probably selects player one's controls. I keep the per-player frame in a single private helper, so the order is written once: the player's own update, then collision against every block in `mapa.bloques` in list order, then `limitarParedes(marco)`. Clamping to the walls last means a block push can't leave a player inside a wall. The frame is recalculated before the map and the players update, so the walls are current when players are clamped.

For drawing, I put the left wall, the map and the right wall first, then the players, so they appear on top. A player is drawn only while `muerteTerminada` is false. Player 2 is skipped entirely, both update and draw, unless `dosJugadores` is set, and that defaults to false. A test should check that a player never ends up outside the walls after a frame, and that player 2 stays untouched in single-player mode.